The depth view test reads the saved plane record with a raw memcpy into host floats, even though the file is defined as little-endian. On a big-endian host it would compare garbage. It also mixes signed loop indices with size_t arithmetic. The test should decode the floats explicitly as little-endian and keep its index arithmetic in one unsigned type.

The test checks that the 48-byte plane file holds the averaged cloud at the four depth corners. Today it loops with int i and j. It builds the pixel index k by casting only the y corner to size_t and adding the int x corner. It then memcpy's four bytes into a float and compares that with latest->averagedCloud[3 * k + j]. The comment says the record is little-endian floats, but memcpy only matches that on a little-endian host. The int loop variables also mix with size_t offsets, which sign-conversion warnings flag.

I'll read each value through veldrin::ReadLEFloat from platform/byte_order.h, which the depth session test now uses too. That test replaces its 32-byte memcmp of the 2D plane file with per-float comparisons against saved[i].x and .y, so both tests decode the files the same way, independent of host byte order. I'll make i and j size_t and cast both corner coordinates, so all the arithmetic stays unsigned. The size assertion and the per-element EXPECT_EQ with its i,j message stay as they are. Exact float equality is still right because the bytes are a bit-for-bit copy of the averaged cloud.